The window's generic code holds timer-scheduling policy that belongs to one program. Ticking on the displayed second, waiting for other timers, and pausing while hidden all live in the window, and Control makes Form a friend so it can reach those fields. The window should only start plain timers and let a binding hand a timer's ticks to program-specific code. The window then stays simple, and the policy lives with its owner.

Today Control carries m_wake, m_onlyWhileSeen and m_tickWaiting, and it declares Form a friend so Form::start, startTicking, tick and runWaitingTicks can read and set them. Form therefore knows about displayed seconds, other timers and window visibility. Those cases really serve one window's clock. I want Binding to carry a single function pointer. Form hands the timer to it in description order as timers start, and never starts the timer's own QTimer. Control keeps just that pointer, exposed through tickTaker(). The friend declaration goes, along with Wake, the cstdint include and Form's scheduling code. I prefer a plain function pointer over a richer enum or a virtual interface because it keeps the binding table constant and costs nothing when unused.

The policy probably moves into a portal clock that owns its own QTimer as a child of the form. The exerciser then has to tick any active QTimer under a form, not only timer controls, and has to expect several handlers per tick. A test should pin down three things. First, timers without a taker still tick on their own interval. Second, taken timers never start their own QTimer. Third, one clock tick runs each taken handler once, in description order.